The query end-to-end tests are flaky. After the tool exits, the simulator (zdsim) may not have finished recording the last frames the tool sent. The jobs-table test and the multiframe-chunks test read the recorded frames at once, so sometimes they see a truncated list and fail. Even worse, the chunks test can index past the end of the list. These tests should wait until the expected final frames have been recorded before making assertions. They should then fail cleanly, not read out of bounds, when frames are missing.

Right now both tests call QueryFrames() once, right after the run returns. The comment I'm adding says why that races: zdsim records the tool's last frames after the tool has exited. A single read can therefore miss the trailing acknowledgements. In JobsTable that breaks the count of "2F" acknowledgements, one for the start and one for each record. In the chunks test, frames.back() may not yet be "33 12\n5\n". Worse, that test only asserts that the "32 12\n" request exists, then dereferences request + 1 and request + 2. On a short list, that runs past the end.

I'll add a helper, QueryFramesOnce. It takes a completeness predicate and polls QueryFrames() inside e2e::WaitInFolder(Path(".")) until the predicate holds, then returns the last frames it read. I'm reusing the existing waiting utility rather than adding a sleep or a retry loop of my own, so the timeout behaviour matches the other e2e waits. Each test states its own notion of "done". For JobsTable that is at least 15 "2F" frames: the start plus the sample farm's 14 jobs and folders. For the chunks test it is a non-empty list whose last frame is "33 12\n5\n".

If the wait times out, the returned frames may still be incomplete. So the chunks test now asserts frames.end() - request >= 3 instead of just != end. That guarantees both dereferences are in bounds and turns a truncated recording into an ordinary assertion failure. The remaining expectations (the 2E first frame, exact counts, the 0 and 1 chunk acknowledgements) are unchanged and still pin down the protocol.